Zip entries made on Unix store the raw file system bytes of their names, often Latin-1 or some other non-UTF-8 encoding. Today we read those bytes as CP437 or as the user's legacy code page, so the names get garbled and cannot be restored to the bytes they had. Extracting such an archive should give back the original bytes, the way unzip does. UTF-8 names and DOS-era zips should keep decoding as they do now.

Right now `ZipNameDecoding::decode` tries a strict UTF-8 decode first. If that fails, it uses the legacy code page of the user's locale when that page reads the bytes as that script's letters, and CP437 otherwise. That rule fits DOS and Windows tools. Info-ZIP on Unix, though, writes whatever bytes the file system handed it. A name like "caf\xE9.txt" therefore becomes "cafΘ.txt" under CP437, or something worse under CP866, and the original bytes are lost. I need to know the entry's "made by" system, so I add a `madeOnUnix` parameter. When the name is valid UTF-8, or when the entry was made on Unix, I send it through `FileNameCodec::decode`. That codec keeps each invalid byte as a lone surrogate, so encoding the name again gives back the same bytes.

Valid UTF-8 should decode through the codec to the same text the old strict UTF-8 path produced, so the UTF-8 case folds in cleanly. Every caller of `decode` has to supply the made-by flag from the entry, and I still need to check those call sites. The table tests gain a `madeOnUnix` column. A Latin-1 row flagged as made on Unix should come back as "caf" followed by U+DCE9 and ".txt", even for a Russian user. The existing rows stay false and keep their expected results.